In the sticker design wizard, moving between sheets is recorded in the undo history as a step of its own. Just looking at another sheet leaves the design marked modified, adds undo entries and sends history change notifications. Two other cases also count as real changes when they are not. One is typing that comes back to where it began, such as a letter and its backspace. The other is a larger size that the layout takes back at once. Changing sheets should record nothing. Each undo or redo should bring back the sheet its step was made on. A change that cancels itself should leave no step and no modified mark.

Today every move to another sheet pushes a ShowSheetCommand onto the stack through ShowSheetStep. The other steps (DesignStepCommand) hold only sticker changes of the shown sheet. They stay correct only because undoing back past a text step first undoes every later move, so the right sheet is showing. The cost is that navigation is a change: the stack is not clean, the kind is modified, Changed is emitted, and the recovery copy has something to write. I want navigation out of the history. The test MovingBetweenSheetsIsNoStepAndNoChange should show that three clicks leave the count, the clean state, IsModified and the Changed signal all untouched.

If a move is no longer a step, each design step must know its own sheet. So DesignStepCommand records ShownSheet(history.Base().kind) when it is built. Before applying its change in undo and redo, it shows that sheet again if another one is showing, and then retakes the base with TakeSnapshot so later diffs are taken against the sheet now shown. An alternative would keep move steps but mark them obsolete. That would still leave the stack dirty, so I would rather let steps carry the sheet. In the sheet-steps file the call becomes MoveToSheet: settle, show, rebase, and no push or emit. The header comment must now say that moves are no step.

AbsorbIntoTop folds drift, such as the layout shrinking a size, into the top step. Once moves are no steps, the top step may belong to another sheet, and absorbing this sheet's drift into it would be wrong. So I skip it when its sheet differs from the shown one. When the drift does fold in and the step becomes empty, for example a larger size the layout took straight back, the step should disappear. A new DropTop marks the step obsolete, calls undo so QUndoStack removes it, then sets the modified flag from isClean and emits Changed. Undo on an empty change applies nothing, so that is harmless.

Typing needs the same care. In mergeWith, after MergeChange I call setObsolete when the merged change is empty, and Qt then drops the command. Push must then sync modified with !m_stack.isClean(), because the typing step may have vanished and the stack is clean again. This relies on MergeChange removing a piece or look entry once a later change restores it. DesignSnapshotTest should pin that down: piece, look and text changes that are taken back leave only what still differs, and then nothing.

For tests, the existing undo-across-moves test changes. One undo now returns to sheet 3 and removes its typing. Redo after moving away shows sheet 3 again with "三". A size test should show that a larger size the layout refuses leaves no step and no modified mark, while a real size change still adds one step. The size row in the each-kind table should scroll smaller, so that the size certainly changes.